Publishing sends files one at a time over a single connection, which is slow for sites with many small pages. Users want to send several files at once, each over its own connection, with the number adjustable and remembered between sessions.

The settings store reads and writes the remote section of the Settings struct, covering security, port and passive mode, but has nothing for how many files go up at once. The batch is gaining parallel sessions, and both the GUI publisher and the command-line publish read the count from Settings. So the count needs to persist in the same remote key group, stored as "Simultaneous Uploads". I load it through the existing n() helper, clamped between Settings::kMinUploads and kMaxUploads, with the struct's default of 2 as the fallback. That way a hand-edited or corrupt value can never reach the batch as zero or as a huge number of connections.

On save I write it unconditionally with num(). Port is different because it writes an empty string when zero, but the upload count always holds a real value. A test should cover three things: a missing key loads as 2, values outside the range clamp to 1 and 8, and a save followed by a load round-trips the value.